The knob's wheel test checks that a zero-length wheel turn is ignored, but it only checks once, after both a plain and a reversed zero turn. A bug in one direction could be hidden by the other. Each way the wheel reports a turn of nothing should be checked on its own, and a failure should say which one broke.

Right now the end of WheelStepsAChoiceOneItemPerNotchAndWraps sends `wheel (0.0f)` and then `wheel (0.0f, true)` back to back, and only then expects the value to still be 2/3. If the plain zero turn stepped the choice one way and the reversed zero turn stepped it back, the final value would be 2/3 and the test would pass. Even when it does fail, the message cannot tell which direction caused it. The point of the check is that a turn of nothing is ignored the way JUCE's slider ignores it, and that has to hold for each direction separately.

So I'll loop over plain and reversed. Each pass starts by setting the value to 2/3 with `juce::dontSendNotification`, so it starts from the same place and does not depend on the pass before it. Each pass then checks the value by itself and labels the failure "plain" or "reversed". The notch, wrap and reversed-step checks earlier in the test stay as they are. This only tightens the test; the knob's wheel handling probably needs no change, though it still needs a look if the reversed case fails.